One test in the node settings rules checks two unrelated behaviours. The first is that the address list offers free addresses plus the node's own. The second is that an ident clash names the node holding the ident. These should be two separately named tests, so that a failure points at the right behaviour and the test names read truthfully.

Right now the single test AddressListOffersFreeAddressesAndTheNodesOwnAndAnIdentClashNamesTheHolder checks AddressItems against an OwnerTable. That covers the padded text of the first item, the node's own address 126 at the end, and an empty list for loop -1. Then, after a comment, it marks nodes 0, 3 and 12 in use, sets idents and checks the ident clash message. If the address expectations fail, the ident half never gets a clean verdict, and the name has to carry both ideas.

I'll end the first test after the loop -1 check, drop "AndAnIdentClashNamesTheHolder" from its name, and move the ident part into its own test, IdentClashNamesTheHolder, on the same NodeSettingsRules fixture. The ident part seems to use only the Nodes array and not the local OwnerTable. Running it on a fresh fixture should therefore behave the same, but I still need to confirm it reads nothing else set up earlier in the test. The same split is being made in the sibling test files, so the naming stays consistent.